The serial/modem login (opening the configured port, waking the encoder's login prompt or dialling through the modem, then sending the password) is written out twice: once in the legacy retrieval and once in the current retrieval. The two copies are nearly identical and already drift, for example in how long they wait after dialling. Any fix to the login has to be made twice. I want one shared login that both retrievals use. Each must keep its own behaviour, including its own dial-answer pause, and the results it reports for a missing port setting, a port that fails to open, or no login.

Today the legacy retrieval's `connect()` does the whole serial login itself. It reads the `port` setting and ends with `kSessionNoPortSetting` if that comes back as the "error" default. It closes any serial port an earlier run left open, opens the new one, and ends with `kSessionPortFailed` if that fails. It then attaches the port with a modem or serial trace and goes to `dialModem()` or `loginDirect()`. The direct path sends the wake string and polls up to six times, a second apart, for a case-sensitive "Login" before sending the password. The modem path sends the init string, dials with ATDT, waits two seconds, and polls up to 15 times for "CONNECT". It then sends the wake string blind, waits six seconds, purges, sends the password and reads. `firstWaitMs_` carries the pause before the first read, which is 500 ms direct and 1000 ms over the modem. `retrieve()` waits that long before taking up the login echo.

The other retrieval carries almost the same code. What visibly differs is the pause after ATDT: six seconds there, two here. Keeping two copies is the problem. So I am pulling the login into a shared `SerialLogin` built from the session, the stop flag, the open-error slot and the dial-answer pause. Each caller passes its own `kDialAnswerMs`, so that one timing difference stays a parameter and is not hidden inside the shared code. I considered a base class or a free function working on `Retrieval`'s members. But the two `Retrieval` classes are separate types with their own `wait`, `end` and `progress`. A small object that owns the login and reports `run()` plus `result()` keeps the callers thin.

`connect()` becomes: run the login, and on failure copy its result into `result_` and return false. A stop during the login must still leave no result, as `wait()` returning false did before. So `result()` has to be optional-valued and stay empty on a stop, which I need to confirm in the new class. The direct login's `progress(kLoggedInStep)` now has to happen inside the shared login, probably through the session. That needs a look, because the step numbering is this file's own.

The pause before the first read moves too. `firstWaitMs_` and the wait at the top of `retrieve()` go away, so the shared login must end with the 500 ms or 1000 ms pause itself. Otherwise the echo read in `retrieve()` comes too early. The modem path's extra read after the password also has to stay in there. With the login gone, this file no longer needs the settings constants, the default password, the login and connect try counts, the wake string, `contains()` or `<utility>`. `kLoginRead` only serves the echo and status reads now, so I rename it `kStatusRead`. I should check that nothing else in the file still calls `contains()`.

In the other retrieval, the connect loop reads the receive buffer directly rather than through a helper, but it does the same thing. I need to check that its direct-login branch matches this one before collapsing both. If its pauses or try counts differ anywhere beyond the dial wait, they need to become parameters too.

Tests should pin down the following. Each caller's dial-answer pause. The six prompt polls, and that "login" echoed back does not count as the prompt. The 15 "CONNECT" polls. The result codes for a missing port setting, a failed open, and no prompt or connect. That the password is still kept out of the trace. That a stop at any wait leaves no result. And that the first read after login still comes only after the 500 ms or 1000 ms pause.